The capture and stills tools only work when run from a folder that holds TEX.tga (and, for capture, RX_muc.mp3). An installed copy run from anywhere else renders untextured and without music. The tools should fall back to the installed data folder when the working directory lacks these files.

Today LoadTextureAtlas takes no argument and always opens "TEX.tga" through OpenAssetFile. It reads 18 header bytes and then the pixels. If the file cannot be opened, it returns and leaves no image. So the tools cannot point it anywhere else. I am giving it a path parameter, defaulting to "TEX.tga" in the header, so existing callers keep their behaviour. The tools then pass whatever path the new asset lookup picks. The lookup prefers the working directory even when the file there is broken, then the installed data folder, and otherwise the bare name.

I keep the search out of the loader. The loader should stay a plain reader, and the capture tool also needs the resolved name for the music file and the encoder. The capture and stills callers and their help text change to match. A test should check that a file given by path is read, and that a missing path leaves no image, just as it does now.